The command-line tool can develop a system file and print documents as JSON. It cannot yet show how a system would have fared against the contest archive, and it cannot show the statistics of one of the system's conditions. In the program a user sees both: how often the system would have won, its delays, the share of columns the conditions filter out, and for each condition the frequency and delay of every value. Add a "stats" command to the CLI that reports these figures in text or JSON. This allows scripts and tests to check them against direct counts.

Today ComandoSviluppa loads everything itself, in order. It loads the archive first, because the configuration's statistics window may follow the newest contest. Then it loads the configuration, then the system through CaricaSistema. Files named on the command line must exist and be whole, with a specific Italian message for "non trovato" and one for "illeggibile o troncato". The user's own files may be missing. A statistics command needs exactly this start-up sequence. Copying it would let the two commands drift apart, so I'll lift it into a helper in the anonymous namespace. The helper reports failure through an error string, and ComandoSviluppa shrinks to a single call that keeps the same messages.

The new ComandoStatistiche parses the same style of arguments as develop. It takes a positional system file, --archive, --config, --condition CODICE[:N], --archive-only and --json. A repeated or empty option value is rejected. --archive-only only makes sense together with a condition, so I reject it when no condition is given. After loading, the archive has to be masked with the system's forecast, because the program measures contests only on the matches the forecast plays. An archive that is empty after loading is an error that points at --archive. The system's conditions are then prepared the way a development prepares them.

Conditions need a stable name on the command line. Several conditions can share a code, so each one is named by its code plus its position among conditions with that code, like 41:2. A bare code means :1. With no --condition, the command runs EsaminaArchivio and FiltroSistema and prints the overall figures. Those are contests examined, wins and their positions, frequency, mean cycle, weeks of absence, and the cycle delays. If the system has been developed, it also prints the filtered columns and the convenience factor; an infinite factor becomes "Infinito" in text and null in JSON. Last it lists the conditions with their keys, so the user can find what to ask for.

The preset library is different: it judges each contest entry by entry rather than through graph data. So "15" and "15:1" go to AnalizzaArchivioPreset on a T_ArchivioGenerico view, and the output lists per-entry totals and per-contest results. Any other key goes through TGestoreGrDati::AnalisiDati. That needs the archive to allow analysis, so I check AnalisiPossibile first and explain in the error that the forecast must play exactly 6 signs in matches 1-12. When AnalisiDati itself fails, I report gd.Errore, or "motivo sconosciuto" if it is empty. For the graph output, the column figures (Integrale, CondSingolo, ColMemoria, filtered share and factor) only make sense when the analysis covers columns rather than the archive alone. I print them only when TipoArchivio is false.

Outside this file, the dispatcher needs a "stats" entry wired to the new function, a declaration, and usage text. All of these mirror what develop already has.

A test should build a small archive and a forecast that plays only some matches. It then checks that the examined contests and wins equal a direct count of the "1" signs on the played matches, and that conditions are keyed like "1:1". For --condition 1 it should check the value labels, each value's frequency against the counts, Integrale against a count over every column of the forecast, CondSingolo being nonzero only on accepted values, and the Accettato flags. It should also cover the errors: an unknown condition, and a forecast the archive cannot be analysed with.